Each card wires its record-list "next" and "previous" buttons to the list rules by hand, and the RK card does it one way while the new OK card needs the same thing again. The list rules should handle a click on any list button by that button's component name. They should also report which buttons they own, so cards can wire them uniformly instead of duplicating the mapping.

Today the list rules offer `step(list, delta, ctx)`. It stores the entry, moves to the neighbouring one and applies `nextFocus` or `previousFocus`. Nothing in the rules ties a list to its buttons, so each card's `click` has to know that, for example, BitBtn7 steps the customers forward. I am giving each spec a `nextButton` and `previousButton` name and filling them in the RK spec table. Then `ListRules::click` can scan the specs and call `step` with 1 or -1, returning false when the button belongs to none of them. That lets the card fall through to its own buttons. `buttons()` lists every name in spec order so a card can wire them.

One edge case needs care. RK's Stages list uses BitBtn5 both as a `nextBoundsFocus` target and as its previous button, and that is fine. But because the scan checks next before previous within each list, a name that appears twice would resolve to the first match. Tests should click each named button, check the direction of the step, and confirm that an unknown name returns false.